Connections accepted by the local REST server can carry a host's PIN, but today the accepted socket descriptors survive an exec. Any program the app starts while such a connection is open, such as a PDF renderer or a desktop helper, inherits that connection and can keep it alive or read from it. Accepted connections should close at exec, and a test should confirm this so it does not regress.

When the server accepts a loopback connection, the new descriptor probably comes from a plain accept with no close-on-exec flag set, so FD_CLOEXEC is off on it. The listening socket may or may not be covered, but the accepted end is what matters, because that is where a host's request, and possibly the PIN, travels. Any fork and exec that happens while the connection is open passes the descriptor to the child. The fix belongs where the server accepts: use accept4 with SOCK_CLOEXEC, or set the flag atomically in some other way. Calling fcntl after accept leaves a window in which another thread's exec can still inherit the descriptor. I still need to check every accept site in the server and any descriptor handed off to workers.

The test has to find the server's end of a connection from inside the same process. I connect with TestSupport::ConnectLoopback, read my own client port with getsockname, and then scan /proc/self/fd for a descriptor whose getpeername reports AF_INET with that port. That descriptor is the accepted end. Acceptance can lag behind the connect, so I poll with QTest::qWaitFor and a generous timeout instead of checking once.

To pin it down, I read F_GETFD on the found descriptor before closing the client, so the descriptor number cannot be reused in between. Then I assert two things: that the accepted end was found at all, and that FD_CLOEXEC is set on it. The client is closed before the assertions, so a failure does not leak the connection into later tests.